Two tests in the OpenGL-driver-missing fixture each re-run the current test in a child process. The child gets some environment variables, an empty OpenGL driver folder and a time limit. Each test builds that command separately, with the same folder creation, self-path lookup and quoting copied nearly line for line. The copies can drift apart, and adding a third such test would mean pasting the block again. I want one shared way for these tests to build the child command. The behaviour and failure reporting should stay as they are, and each test should state only what differs: its own variables and its output file.

Today the_menu_and_training_run_in_software and video_restarts_without_the_x_server_resetting each do the same steps. They create "no drivers" under harness_directory() with mkdir. They ask gtest for the current TestInfo and resolve /proc/self/exe with readlink. Then they concatenate a shell command that sets LIBGL_DRIVERS_PATH to the empty folder, wraps the binary in "timeout 100", filters to suite.name, and redirects stdout and stderr into the output file. The two commands differ only in the variables at the front: missing_driver_variable=1 in one, and video_restart_variable=1 with SDL_VIDEODRIVER=x11 and DISPLAY in the other. The "Bounded" comment about the timeout sits in only one of the copies, although both depend on it.

I'll move this into a protected member of the fixture. It takes the leading variables and the output path and returns the finished command string. Its comment will explain the empty driver folder, the re-run under a filter and the timeout bound, so the explanation lives in one place. The output path stays a parameter because each caller also reads that file afterwards through read_test_file. Building the name inside the helper would hide it from the caller. The X-specific comment stays in the video test, since it justifies that caller's variables, not the helper.

Error handling is the awkward part. The inline code uses ASSERT_EQ on mkdir and ASSERT_GT on readlink. gtest's fatal assertions only return from a void function, so they can't sit in a helper that returns a string. Wrapping them in HasFatalFailure checks would be clumsier than it's worth. Instead the helper returns an empty string when mkdir fails or readlink returns zero or less, and each caller does ASSERT_FALSE(command.empty()). That still stops the test before system() runs anything. What's lost is the detail of which call failed and with what value. That seems acceptable for a setup step that fails this rarely.

For edge cases: readlink doesn't null-terminate. The zero-initialised 4096-byte buffer and the length limit of size minus one still guarantee a terminator, and I keep both. mkdir will fail if the folder already exists. That was already true, since each test runs once per harness directory, so nothing changes there. Quoting stays single quotes around the folder and the binary, and the variables go in unquoted as before, because the callers pass shell assignments. The caller-side code that drops full screen and runs system() is untouched.

No new test is needed, because the refactor is covered by the two tests that use it. Both should still launch their child, and both should still report a failure with the child's output when the child exits nonzero or times out. The check worth making is that each generated command keeps its variables and still ends up pointing at the empty driver folder with the same filter. If the helper builds a bad path or filter, both tests would fail or the children would run no test at all. Reading child.txt confirms which it is.